The graded-race list window and the main window build their layout in Qt code, and their tests repeat the same values: the title, sizes, geometries, column widths and captions. What the list window shows (which race goes in which column, where it opens, what happens with trimmed lines, bad dates or a missing file) can only be checked by opening a real window. I want each screen's layout and contents to be defined once as plain data that can be checked without widgets. The window tests should then only confirm that the window matches that data.

Today TForm2 places its widgets by hand, and the test fixture checks that work literally. HasTheDesignLayout asserts the class and object names, the title "Turvane 重賞日程一覧", the 742×223 size, the group-box title, the button text, three geometries, four column widths and zero fixed rows. The rest of the suite drives the list's fill through the live widget. It checks races landing in their meeting's column, trimmed lines, blank names that hide text, scrolling to the first day on or after today, the missing-file error, the out-of-range index error and the non-integer date error. Each of these opens a window and reads the grid back. The Shown helper re-pads course names to 36 characters to match. Blank16 is defined alongside it.

The main window is moving the same way. TForm1::BuildLayout calls BuildWindow with a main-window design, and WidgetFactory creates group boxes, grids and read-only edits from a ControlDesign, shaping each grid from a GridShape. That leaves the list window as the remaining place where layout and fill logic are pinned only through Qt. Its tests duplicate numbers that will now live in a design description. If I keep the literal assertions, every layout tweak has to be made twice, and the fill rules stay untestable without a QApplication.

I could keep HasTheDesignLayout and add a design comparison beside it. That would just assert the same facts twice. Instead I replace it with one test, IsBuiltFromItsDesignAndShowsItsFill. It opens the window on races for Tokyo "A" and Kyoto "B" on 0105, plus an empty 0111, with today set to 6 January 2003. ExpectBuiltFrom then checks the form against ListWindowDesign. A fill is computed independently with FillListWindow from the same files, the same date and a default third argument. ExpectGridShows compares the window's grid against that fill's StringGrid1 and texts. The check on the class name "TForm2" stays, because the design does not describe the C++ class. The test also asserts that no errors were raised.

The column-placement, trimming, blank-name, scroll and error tests describe what FillListWindow computes, not how widgets are made, so they leave this file. Their cases need to survive as tests on the fill itself. Those are: a later race overwriting an earlier one for the same column, slot 3 missing from a trimmed line, "今日" falling between meeting days or after the last one, a different schedule year, the error text "リストのインデックスが範囲を超えています (3)" with the list left unscrolled, "'200301x2' は整数ではありません." with the cell "　１月ｘ２日", and the missing race file keeping 130 rows. I still need to confirm each one is covered there before dropping it. Shown and Blank16 go with them. Calendar is still used by the fixture, so it stays.

ResizingGrowsBothBoxesByTheChange stays as it is. Resizing is widget behaviour that the static design does not capture. Its expectations (GroupBox2 at 0,167 growing to 800×96, the grid to 796×184, Button1 fixed at 8,14,729,33) still hold if the design reproduces the old placements. If they fail, the design data is wrong, not the test.

The remaining window test should pin down three things. First, the built form matches the design in every property ExpectBuiltFrom walks. Second, the grid's cells, and presumably its row and scroll position, equal what the pure fill produces for the same inputs, so the window adds nothing and loses nothing. Third, a clean data set raises no error. Picking a today between meeting days exercises the scroll path, and giving two courses on one day exercises the column placement, even in this single case.